Several windows (customer, guide, tickets, service types, streets, customer tickets) each build their grid columns with the same hand-written field/caption/sort-button/width sequence, and the copies have drifted apart. Column setup should come from one shared routine so the grids behave consistently and stay easy to change.

Right now TfrmCustomer::CreateColumn adds a TColumnEh to dbgCustomer and sets the field name from Latin-1, the caption, and the title button. It sets the width only when it is positive. TfrmGuide::addColumn does the same. The service-type and customer-ticket files each keep their own anonymous addColumn. The customer-ticket copy never turns on the title button. The tickets and street loops repeat the steps inline, and the street loop also leaves the sort button off. The payment-window helpers already have AddGridColumns with the same body. These copies differ in small, easy-to-miss ways.

I'll pull one AddGridColumn out of the payment-window helpers. It will take an optional sorts flag that defaults to true, apply the width only when it is positive, and return the column so callers like TfrmGuide can adjust it afterwards. AddGridColumns will then call it. The street grid will pass false, so its title button stays off. Each caller needs the helper's header included. A test should check that the field, caption and width come out as before, that the title button stays off for the street duplicates grid, and that a width of zero or less leaves the default width.